When fetch is called with a raw body, the request description arrives percent-encoded in a header. Today it is parsed with the plain JSON library, without the nesting limit that named arguments get. A description nested 100000 levels deep should be refused as malformed, the same way a deeply nested call body is.

Right now FetchPlugin::fetch percent-decodes the REQUEST_HEADER text and passes it to Json::parse with exceptions off. It checks is_discarded and rejects with "malformed request description". That parser has no depth bound. Named arguments go through parse_arguments and the decoder in the bridge, which refuse to go deeper than MAX_JSON_DEPTH (128). So a raw-body call can carry a description nested far deeper than any ordinary call may. I want this side channel to use the same decode_json and to keep the existing rejection text, with no new message for depth. I won't write a separate depth check in the plugin: one reader is easier to keep consistent, and it also gives the same key handling.

The test goes into FetchNet.MalformedCallsAreRefused. It builds a RawBody whose header encodes a valid url plus a field nested 100000 arrays deep, then expects a rejection reading "invalid argument `request` for command `plugin:http|fetch`: malformed request description". A failed percent-decode should still end up on that same message.